When a winding's requested core loss is beyond reach, the refusal message should name Pmax, the most any resistance can take. Today it can name a much smaller figure. For first_config it reports 40.9 W instead of 68.6 W, so the user is told the wrong limit. The same message prints the notice twice, and it shows large wattages in awkward %.3g form. The refusal should state the true maximum, report once, and read cleanly.

When the first resistance probed, c0/P for a loss far beyond reach, already lies past Pmax, StepCoreLossRoot starts the golden section with no point above the best one. It then sets gb and gfb to x[1] and f[1], so the bracket's upper end is the best point itself. The section can only search below the first resistance and finds the most taken there, not Pmax. My fix, when there is no x[2] above x[1], extends gb as far above the best point as the new point lies below it, with gfb at -HUGE_VAL, since the lossless point above takes nothing. This keeps the golden logic unchanged and avoids an extra probe. The kGoldenWidth early exit still applies to the wider bracket. ReportCoreLossBeyondReach also issues message 5914 twice, and I drop the duplicate. For most between 1e3 and 1e7 it should print %.0f W.

In the test, every case with the plain Thevenin source and a loss above pmax should check that r.most lies within 0.1 % of pmax. I am also adding near-Pmax cases at 0.999 and 0.98 of pmax, where the golden probes on either side of the best point meet the root. Their step limits are 16 and 12.